When the text-mode option is chosen, the opening set-up sends only AT+CMGF=1. It does not also ask the modem to show the full header parameters in text mode (AT+CSDH=1), so text-mode traffic carries less detail than it should. The set-up in text mode should send AT+CSDH=1 right after AT+CMGF=1, before AT+CLIP=1 and AT+CSCA?. The end-to-end SMS send test should expect this exact sequence, so that a set-up that drops or reorders a line fails the test.

The data-driven test smsSend lists, for each row, the widgets to click, one "format" line, the message text, the lines the send must produce and the end of the body. After the clicks it waits until the rig is idle and the last command is AT+CSCA?. It then compares every command since the clicks against a fixed five-entry vector: AT+CSCS="UCS2", AT+CNMI=2,2,0,1, the format line, AT+CLIP=1, AT+CSCA?. That shape allows exactly one format line. Text mode is now meant to send two lines, AT+CMGF=1 and AT+CSDH=1, so the column can no longer be a single string.

I'll turn the format column into a QStringList and build the expected set-up from parts: the two fixed leading lines, then each format line in order, then AT+CLIP=1 and AT+CSCA?. The "Text 8-bit" row lists AT+CMGF=1 and AT+CSDH=1. The hex row lists only AT+CMGF=0. The default "PDU UCS2" row gets an empty list. The list also fixes an oddity in the current code. The default row passes an empty string, which puts an empty entry into the expected vector, and that matches only if an empty line is actually recorded. An empty list adds nothing, so the expectation states the real sequence. I could have added a separate column just for the extra text-mode line, but that would tie the test to one extra command. A list handles any number of mode lines in order.

The check stays an exact, ordered comparison, so it pins down that AT+CSDH=1 comes directly after AT+CMGF=1 and before AT+CLIP=1. It also fails if either line is missing or repeated. The wait predicate, which ends on AT+CSCA?, does not need to change, because the new line comes before it. The checks on the send itself, the lines and the body end are untouched.

The test only describes what is wanted. The code that runs the set-up when the text-mode option is chosen probably also needs to send AT+CSDH=1 after AT+CMGF=1, and that code still needs a look. I also need to check that the PDU and hex paths do not pick up the new line.